Callers can already ask what a name inside a folder is. They have no way to ask the same of something they have already opened. Code that holds only a descriptor must re-inspect by path to learn whether it has a regular file, a directory or something else, and the entry may change between the open and that check. A way to classify an open descriptor directly is wanted.

Today the only classifiers are InspectPlace and InspectAt. Both work from a place or a folder descriptor plus a leaf name, and they return the shared ENTRY_KIND values. Once a caller holds an open descriptor, those functions make it go back to a name, which may no longer point at the same object. I want a small companion that takes the descriptor and calls fstat on it. It should map regular files to ENTRY_FILE, directories to ENTRY_DIRECTORY and anything else to ENTRY_OTHER. It sits beside InspectAt and gets a declaration and comment in the header.

Edge cases: a negative descriptor, or fstat failing, yields ENTRY_MISSING. Here that means "cannot tell", not that the entry is absent, and the header comment should say so. Unlike InspectAt, this one reads no head bytes and reports no size, so it stays minimal. Callers that currently re-inspect after opening probably should switch to it, and those call sites still need a look. Tests should cover an opened regular file, an opened directory, something like a pipe giving ENTRY_OTHER, and a closed or -1 descriptor giving ENTRY_MISSING.